Closing the main window while downloads are running cancels jobs before the user has agreed to anything. The window stops every job, waits, and asks "close anyway?" only if some job is still alive after the wait. So a user who answers No still finds the jobs that finished stopping marked "Download canceled by user." Closing should ask once, up front, whenever jobs are unfinished. After Yes, every job stops and no job's own message box appears. After No, nothing is stopped and every download or conversion carries on as if close had never been pressed.

Right now reject() on the window treats closing as stop first, ask later. The test closingStopsJobsWithoutTheirBoxes expects no box at all: watch.names is empty, every row reads "Download canceled by user.", and the status line says the same. closingAsksOnceWhenAJobOutlastsTheWait shows the problem. One job is held by the slow converter (MELODRIFT_FFMPEG) and one is downloading. The user is asked once, answers No, and the window stays open. Yet row 1 still becomes "Download canceled by user." The downloading job was killed during the wait, before the question, and No cannot undo that.

The root cause is the ordering, so I want the question to come before any stop. The code probably also allows a narrower fix: keep the wait and just avoid cancelling jobs that end quietly. I'm not taking it, because "stopped within the wait" is exactly the case where the user never got a say. Asking first means the decision always belongs to the user, and the Yes path can reuse the existing stop-without-boxes behaviour.

The tests have to follow. closingStopsJobsWithoutTheirBoxes now expects exactly one box, "closeQuestion", answered Yes, and then the same outcome: no jobs active, every row canceled, status line canceled. The outlasting test becomes closingAsksOnceAndNoStopsNothing. After No, row 1 should eventually read something starting with "Downloading", Session().Unfinished() should still be 2, and the converting job should later ask its own jobQuestion as usual. In the test that answers No and then Yes, I'm swapping the m_lStop checks over g_webGrabPool for Unfinished() == 1 plus exactly one open "jobQuestion" box. The same swap applies in the queue test with kMaxJobs + 2 unfinished. Checking the session states the outcome the user sees rather than an internal stop flag.

Edge cases I need to pin down. The close question must appear exactly once, never twice, and never with a job's box on top of it. A job whose own question is already open when No is chosen must keep that box open. Waiting jobs in the queue must stay queued after No; the queue test already expects Waiting().size() == 2. After Yes, any job's box that would otherwise open has to stay suppressed.